Some JPEG files make the image loader corrupt memory. A Huffman table in a JPEG can code at most 256 symbols, but the decoder builds its tables from the per-length counts without checking that total. A file whose counts add up to more than 256 makes it write past the table. Such files should be refused before decoding starts, and the loader should return a plain failure. Valid JPEGs and other image formats must load as they do today. It matters because images may come from untrusted sources.

Right now `stb_load_image` checks only that `data` and `image` are non-null and that `size` is positive and no larger than `INT_MAX`. It then either hands GIF data to `load_gif` or passes the bytes on to the decoder. Nothing looks inside a JPEG. When a DHT segment's 16 counts add up to more than 256, the decoder fills its fixed-size tables from those counts and writes past them. I want to catch that in this file, before the decoder runs, and return `RET_FAIL`.

I will key the check on the content, not on `subtype`. The decoder picks the format from the signature, so a JPEG labelled as something else, or passed with a generic subtype, would still get decoded. I will recognise a JPEG the way the decoder does: a leading 0xFF, any number of further 0xFF fill bytes, then the SOI marker. I could instead fix the table fill inside the decoder. That library code is probably best left untouched, and a check at this boundary keeps the fix local.

The check has to walk every marker segment, because a DHT can appear anywhere. In progressive files it often comes after an earlier SOS. A single DHT segment can also hold several tables, so I loop inside the segment. For each table I read the class/id byte, sum the 16 counts, and refuse if the sum is over 256. Otherwise I skip that many symbol bytes and subtract 1 + 16 + n from the remaining length. After an SOS I skip its header and then the entropy-coded data up to the next real marker. A stuffed 0xFF 0x00 and the RST0–RST7 markers do not end the data. For any other segment I skip the declared length minus 2.

The edge cases mostly come from truncated or hostile input. The reader returns zeros past the end, as the decoder does, and lets the position run beyond `size` so that `done()` stops the walk. A declared length under 2 becomes a negative `len`, which I treat as zero instead of letting it wrap. While scanning entropy data I peek at the byte after a 0xFF. If that 0xFF is the last byte, the peek must clamp to index `size - 1` so it never reads out of range. Runs of 0xFF before a marker are fill bytes and get collapsed. SOI, 0x00 and RST carry no length and are stepped over. EOI ends the walk and counts as success, and so does running out of data; the decoder decides the rest.

I am bounding only the symbol total, not checking that the tables are otherwise valid. A total of exactly 256 still passes, and the decoder keeps its own error handling for everything else. The new check runs before the GIF dispatch, but it only applies when `is_jpeg` is true, so GIF and other formats take the same path as before. Whether other loaders in the project reach the same decoder without going through this function still needs a look.

Tests should cover several cases. A JPEG whose DHT counts sum to 257 must return `RET_FAIL`. The same case must fail when the bad table is the second one in a DHT segment, and when the DHT comes after an SOS with stuffed bytes and restart markers in the scan. A table summing to exactly 256 must pass the check. Ordinary JPEGs, including ones with extra leading 0xFF, must still decode. Truncated JPEGs and non-JPEG inputs must not be rejected by this check.